The test helper that starts the whole problem editor in-process leaves process-wide state behind. When the program starts, it applies its settings to global state: the default font table and the text and drawing switches. Later tests in the same test binary then run with whatever that run left, and they can fail or pass depending on test order. After each program run, these globals should be back to what they were before it.

The fixture's destructor already undoes some things. It resets the program, stops the message-box watcher, clears the class registry file with CClassRegistry::UseFile(""), and restores the working folder. Probably the configuration location is put back as well, given m_formerConfig. It does nothing about the globals that the program sets from its settings: CDefaultFontTable::Instance(), UseWideTextOut, CurrentWritingVertical, LineBreakMarksVisible and InTextAnswersVisible. I plan to snapshot these as members initialised where they are declared, so the copy is taken when the fixture is constructed, before the program starts. Then I assign them back in the destructor. I considered resetting them to fixed defaults instead, but whatever state earlier tests relied on may not be those defaults, so "as before" is the correct contract.

Ordering matters. I restore right after m_program.reset(), because the program's teardown might write these globals again, for example by saving or applying settings on close. Restoring after it wins. The font table has to be copy-assignable through Instance(); I still need to check that it returns a reference and copies cleanly. I'm storing the switches as ints; that assumes they convert to int without loss, which I should confirm against their types. A test should change a font and a switch through the running program, let the fixture end, and then check that the globals match their earlier values.